The document header's validation asks the server to check a header's date through `sp_CheckDate_1`, but our server does not provide that procedure, so the date cannot be checked when a header is stored. The check must refuse a date that is unreadable, one before the warehouses' active period, one for a transaction with no open window for the warehouse and its type, one outside that window, and one older than the window's entry deadline unless the document replaces an old one. It should return an empty message when the date is fine. Stored dates mix six-digit and eight-digit forms, so they must compare correctly across that boundary.

The header-procedures file already registers the calls a document header makes: the stored state, the sending issue number, the reference checks, the permit tests and `CheckTarakoneshMaster`. It has nothing for `sp_CheckDate_1`, the date check the header's validation relies on. I am adding it beside the others. It takes the date, warehouse, warehouse type, transaction, a 0/1 replacement flag and an output message. It is read-only, so it registers with `ProcAccess::ReadsOnly`.

The main trap is the date format. Stored dates are yymmdd, like the window bounds and probably the period preference, while dates from 1400 on come as eight digits. Comparing the texts puts 031229 and 14030101 in the wrong order. Pushing the comparison into SQL over varchar columns has the same fault. So I read each value through `shamsi::parseText` and compare `shamsi::dayNumber` results. A small helper does this and returns nullopt for Null or for text it cannot parse.

The order of the checks decides which message the user sees. I clear the output first and return 0 in every case, so the caller reads the result from the message alone. An unreadable typed date is refused immediately. The active-period start comes from the `DorehVemak` preference. If that preference is missing or unreadable, I skip the period check instead of refusing everything. For the window I take the newest `aVemakTarakonesh` row for the warehouse, type and transaction. That means TOP 1 ordered by `VemakTarakoneshId` descending, and the row must satisfy `ISNULL(Status, 1) <> 0`, so only an explicit 0 closes a window. If no row matches, the transaction is not open. A Null `MinDate` or `MaxDate` leaves that side of the window unbounded, and both bounds are inclusive.

The deadline applies only when the replacement flag is not 1 and `MohlatVorood` is not Null. Today has to be the server's date, not one passed in by the client. I read it from `os::clock()` so tests can control it. I convert it with `shamsi::fromGregorian` and subtract `MohlatVorood` days from it. A date strictly before that deadline is refused, and a date exactly on it passes. If the clock gives an invalid date, I return the no-server-date message rather than guessing.

Other code moves with this. The document tests' setup widens the demo windows to `MinDate = '030101'` with `MohlatVorood = 120`, and adds open windows for transactions 10, 11, 116 and 117 on warehouse 1.101. Without that, documents dated a few weeks back, in a year other than the demo folder's, would now be refused. The client's validation already reads the server's Shamsi date and compares as days, which matches this procedure.

Tests should pin these behaviours down:
- A six-digit stored bound and an eight-digit typed date compare in the right order.
- A window with Status 0 counts as no window, and a Null status counts as open.
- Null bounds do not refuse anything.
- With a fixed clock, a date exactly on the deadline passes and the day before it is refused, unless the replacement flag is 1.
- A Null `MohlatVorood` skips the deadline check.
- An unreadable date and an unreadable clock each give their own message.
- A date that passes everything leaves the output empty.